When the board answers a capture late, leftover sample bytes stay in the receive queue and can be taken as the samples of the next capture. Before a new capture request, the queue should discard everything that could pass for samples, including an uncut partial tail. Text answers that other waits depend on, such as GBLV or OVERLOAD, must stay, in their original order.

Right now the ReceiveQueue only cuts incoming bytes into pieces at separators and holds them until someone drains them. Nothing tells sample pieces apart from answer pieces at the moment a capture starts. So a late "12", a 300-byte raw block, or an uncut tail left in the waiting buffer all stay queued and are probably read by the capture assembler as the new capture's data. Clearing the whole queue would fix that, but it would also throw away answers like "GBLV 3" and "OVERLOAD 1" that other waits expect. So I want dropPendingSamples to remove only what could be samples and to return how many bytes it removed.

The test should check several things. The count is exactly 2 + 300 + 3: the short piece, the raw block, and the uncut tail. waitingSize drops to 0 and heldBytes falls. Draining then gives the two answers in order and leaves heldBytes at 0. receivedBytes still counts every byte that arrived, separators included. Bytes received afterwards are still cut as before, so dropping leaves no stale state behind.